In the conversion dialog, the degrees/minutes/seconds entry boxes in the first group box sit too close to the "度 , 分 , 秒 :" label. The first edit box can crowd or overlap the label text. The three fields should be moved right so the label reads cleanly, while the row still fits inside the group box.

The first group box in `TfrmConvert` is 384 wide. Its label starts at x=10 and holds padded CJK text. Right now `Edit1` starts at 150, `Edit2` at 212 and `Edit3` at 274 with width 98, so `Edit3` ends at 372. The label's rendered width probably reaches or passes 150 with common CJK fonts, so the first box crowds it. I'll move all three edits right by 6 to 156, 218 and 280, which keeps the 62-pixel spacing between them.

Shifting `Edit3` by 6 without shrinking it would push its right edge to 378, eating into the group box margin. So I'll reduce its width from 98 to 92, keeping the right edge at 372. The other group boxes look independent and need no change here. A check should confirm that the label and `Edit1` don't overlap and that `Edit3` still ends at 372.